The trailing comments in the preview key-code header are hand-aligned, and that alignment no longer agrees with the project's formatter. The digit row, the Semicolon line and the numeric keypad block are spaced in ways the formatter would rewrite. Other sources have the same drift: one-line function bodies, hand-padded tables and wrapped argument lists. Any edit near these spots drags unrelated whitespace churn into the review, and a formatting check cannot pass. I want these files to read exactly as the formatter leaves them, with no change to any value or behaviour.

The header declares the preview key codes in the `trevolin::lighting::preview::key` namespace as `inline constexpr uint16_t` values. Many carry a trailing comment with the keycap legend. Someone lined those comments up by hand, block by block. The digit row through `Equals` uses one column and `Backspace` sits three columns further out. `Semicolon` has three spaces before its comment. The keypad declarations from `NumLock` to `Kp9` are pushed to one wide column, as if they formed a single run.

The formatter has its own rule. Trailing comments on consecutive lines align to the longest statement in that run, and a line with no comment ends the run. So the digit block, `Minus` and `Equals` should line up with `Backspace`, because it is the longest line in the same unbroken run. `Semicolon` is followed by `Apostrophe`, which has no comment, so it stands alone and gets the plain two spaces. The keypad splits into two groups at `KpEnter`, which has no comment. `NumLock` through `KpPlus` align among themselves, and `KpDot` through `Kp9` align to their own, shorter width. The hand layout treated all of that as one block, which is why it disagrees.

I could nudge only the lines that look wrong to my eye. But the other sources drift the same way. There are one-line `constexpr` helpers such as `key`, `mod` and `gkey` with trailing comments, and a column table padded by hand into a grid. There is a one-line override body in a test double, aligned comments in `KeyTarget`, `LayoutKey` and `KeyAction`, and some wrapped calls and initializer lists. Fixing these one by one by hand would drift again. The better course is to run the formatter over the affected files and take its output as the answer. I accept that the `kColumns` table loses its visual grid, and the helper functions become four lines each with the comment after the closing brace. That reads a little worse. Still, a layout the tool holds on every run is worth more than one that only looks good until the next edit. If the grid matters, an off/on guard around the table is an option, but I would rather not start carving out exceptions.

I need to watch the comments that hold non-ASCII arrows, such as the keypad legends for 2, 4, 6 and 8. Since these are trailing comments, the text before them is plain ASCII, so their alignment should come out the same as the lines around them. The `"7&&"` legend keeps its doubled ampersand. That matches the dialog caption convention noted in `LayoutKey`, and the formatter leaves comment text alone.

Nothing outside whitespace and line breaks may move. No constant value, name or order may change. Brace placement in the reformatted helpers has to leave them `constexpr` and returning the same `Code` triples. In the table, every column still has to hold the same eight entries in the same row order.

As for checks, the build and the existing test suites should pass unchanged, since there are no semantic edits. The more useful check is that running the formatter again over these files changes nothing. A CI formatting step would probably keep that true, but whether one exists still needs a look.